The document-label printing form holds a whole document record and initialises it just to carry one number, the document code. It should take only the code. That lets it stop depending on the heavy document record and its loaders as the rest of the code moves off them.

Right now TFRM_STAMPA_ETICHETTA_DOCUMENTO has a public SCH_DOCUMENTO DOCUMENTO member, and its header comment admits only the code needs setting. STAMPA_ETICHETTA_DOCUMENTO calls INIZIALIZZA_SCH_DOCUMENTO on it and then sets DOCUMENTO.CODICE. QR_STAMPA then passes DOCUMENTO.CODICE on to COMPONI_ETICHETTA_DOCUMENTO. COMPONI_ETICHETTA_DOCUMENTO already takes an int, and it is moving to documenti::leggiTestata. So the full record is dead weight here, and it keeps records_documents.h included in the header for nothing.

I'll swap the member for an int COD_DOCUMENTO that defaults to 0, and set that directly from the helper. That also removes the initialise call. A default of 0 behaves like the old cleared record, whose CODICE was 0. So a form whose code is never set still goes into COMPONI_ETICHETTA_DOCUMENTO with 0, and a missing code probably still ends with the warning notification and a null report. Any other caller that sets etichetta.DOCUMENTO still needs a look. A test could check that the composed label's barcode is the zero-padded code, and that a missing code gives an error.